When I Tab into the second date field, its existing date is not selected. Typing a new date then edits the old text instead of replacing it. Reaching a date field by keyboard should select its whole date, so typing a date overwrites it cleanly.

Right now DateEdit overrides keyPressEvent and focusOutEvent but not focusInEvent. Focus arriving by Tab therefore leaves the text unselected, and a date typed after it mixes with what is there. I'll override focusInEvent and call the base ButtonEdit handler first. After that I select all, except when the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. A click should leave the cursor where the user pointed. Coming back from a menu or the calendar popup should change nothing, since focusOutEvent already treats those as a momentary loss. Keyboard reasons such as Tab and Backtab, and focus arriving with the window, all select.

The existing TabSettlesTheDateAndLeaves test in DateEditTest should extend to cover this. After Tab lands on cxDateEdit2, its selectedText should equal its text. Typing "2.1.2027" and pressing Tab should then leave value() at 2 January 2027, which proves the typed date replaced the old one whole. The header also needs the new override declared.